The real-window tests repeat the same small bits of setup. Several test files each define their own helper to turn a file path into a local-file URL, or write out the full conversion inline. The openbox-and-xprop check for whether a window manager can be used is also spelled out by hand.

Separately, the helper that reruns a case of this binary under its own Xvfb display only accepts a filter that names exactly one case. That forces one display per case when several cases could share a single run. I want these pieces shared from the common test support header, and the Xvfb runner to accept a ':'-joined filter and expect every named case to pass.

Right now the shared support header has `hasProgram`, `buildFolder`, `expectRunsOnDisplay` and `expectPassesUnderXvfb`. The pages and slow-folder tests each keep a private `urlOf`, and the split window test writes `QUrl::fromLocalFile(QString::fromStdString(...))` at every drop. I'll move a single `urlOf(const std::filesystem::path&)` into the `tavtest` namespace and have those callers use `tavtest::urlOf`. I'll also add `hasWindowManager()` for the openbox-and-xprop check that the slow-folder test sets `options.windowManager` from.

That test also seems to build a child environment with HOME and XDG dirs by hand, so I'll add `homeIn(folder)`. It puts HOME at the folder itself and XDG_CACHE_HOME and XDG_STATE_HOME at its "cache" and "state" subfolders. Callers still need a look to adopt it.

The behavioural part is in `expectPassesUnderXvfb`. It passes `--gtest_filter=` plus the filter to the child and then checks for the literal "[  PASSED  ] 1 test". With a filter like "A.B:A.C" the child runs two cases and reports a count of two, so the check fails even though everything passed.

GoogleTest already understands ':' as a separator in filters, so I only need to build the expected count from the filter. That count is the number of ':' plus one. I'm not parsing gtest's summary more loosely, because an exact count also catches a typo'd pattern that matches nothing.

There are limits. A wildcard or a negative pattern after '-' would break this count, so the comment should say the cases are joined by ':'. The doc comment changes to describe that.

There's also a snag in how the expected text is matched. "[  PASSED  ] 1 test" is a prefix of "1 tests", and "2 test" is a prefix of "2 tests", so the check is a prefix match rather than an exact one. A test should run a two-case filter through this helper and confirm that it passes.